When a build-job test fails on a result that should have succeeded, the only thing printed today is the job's final message. That message is meant for users: it names the folder or file but not which step failed or why, so the reason sits in the job's log and never reaches the test output. This happens in the Android and Switch build tests and in the other job tests. A failing success check should print enough of the result, the log included, that the cause shows up in the test output without a rerun or a debugger.

Today every success check in these build tests, for example `EXPECT_TRUE(first.ok)` in the Android test and `EXPECT_TRUE(result.ok)` in the Switch test, streams only `message.toStdString()` as the failure note. The `JobResult` holds much more than that: `lines` (the log), `statuses`, `result_path`, and more. A failed copy or failed tool run leaves its reason in those log lines, while the message stays a short user-facing sentence. So when one of these checks fails on a CI machine, the output says only something like "Cannot copy the game into …" and nothing about the cause.

I want one shared helper, `describe(const JobResult&)`, that turns a result into readable text for gtest: the message and the log lines, and probably the statuses and result path too. Every success check then streams it. Writing a longer format string at each call site would repeat the same code about ten times across the Android, Switch, Windows build and Windows install tests, and those copies would drift apart. The helper should live in the shared test support code next to `run_job`, `native` and `q`, so that all these files can use it. Where exactly that is still needs a look. It should return a `std::string`, or something gtest can stream, and must not change what the assertions compare.

In this file the edit only replaces the note after each `EXPECT_TRUE(x.ok)`. The `EXPECT_EQ` checks on message text, result path and file bytes stay exactly as they are. In the other test files the same swap applies, and `expect_failure` should also add the description to its message comparison. A result that ended early may have an empty log, so the helper must handle empty lists. It should join the lines with newlines so the log reads as it would on screen.

Nothing about the production code changes, so no new behaviour needs testing. What matters is that every test still compiles and passes. Whether each call site prints more on failure can be checked by breaking an expectation once by hand.